When sending mail fails, the error text is often wrong. Every failure reads "The mail server refused the message: …", followed by whatever reply came last. That holds even when the server never refused anything but simply stopped answering, or closed the connection. The error should say what actually happened: a refusal, no reply in time, or a dropped connection, and to which step.

A failed send also lingers. The client still says QUIT and waits for the answer, often from the same server that just went silent. A failed exchange should end promptly, with no wait on QUIT.

Today `Dialogue` keeps two strings from libcurl's debug callback: `last_reply`, which is the latest incoming header line, and `first_refusal`, which is the first line starting with 4 or 5. When `Perform` fails, `Send` throws "The mail server refused the message: " plus the first refusal, or failing that the last reply, or failing that libcurl's message. Suppose the server goes silent after MAIL FROM. The last reply is then probably the greeting or the EHLO answer, and it gets reported as a refusal. The text names neither the timeout nor the command that went unanswered.

The second problem is in libcurl itself. It says QUIT on its way out, after failures as well, and waits for the reply. Against a server that has stopped answering, that is a second full wait. With a long StallTimeout this makes a failure take far longer than it should.

For the message, I track what the client is waiting on and the reply so far, not a history of replies. Each outgoing header line other than QUIT sets `awaiting` to the command it names and clears `reply`. MAIL FROM and RCPT TO keep the words before the colon, so the address never ends up in the text. Other commands keep only the verb. `awaiting` starts as "the greeting". A 354 reply is only a go-ahead, so it switches `awaiting` to "the message" rather than being stored as a reply. The message's real verdict is the reply that follows, and that gives me `Delivered()`: awaiting the message and holding a 2xx. `FailureOf` then chooses in this order: a 4xx or 5xx reply is a refusal. A timed-out status becomes "did not reply to X within N seconds", where N is the stall setting. An empty reply with an unavailable status means the connection closed unanswered. Anything else falls back to a generic text that still names the step. I drop the first-refusal idea because the reply to the current command is the one that ended the exchange.

To skip the QUIT wait, I cannot stop libcurl from sending QUIT. I can shut the socket down so the exchange ends at once. I collect descriptors in `OpenSocket` and remove them in a new `CloseSocket` callback, so the list stays accurate. It can hold several sockets while libcurl tries a name's addresses together. When QUIT goes out and the message was not delivered, I shut every socket down, so its reply is never awaited. After a failed `Perform` I shut them again in case QUIT comes later; shut beforehand, nothing more gets said. A `quitting` flag makes the callback ignore traffic after QUIT, so the QUIT reply cannot overwrite the state that explains the failure. A delivered message still gets a normal QUIT and its reply. The matching on "QUIT" and "354" probably relies on the callback trimming line endings earlier, which I should confirm.

The scope comment now says QUIT is sent only after a sent message. The header's doc comment should describe the new error texts and the dropped connection. The `Cannot connect` branch and the attachment-status branch stay as they are.

The test for a silent server becomes a table of misbehaving servers. For each case I want to pin down the exact error text, for example "did not reply to MAIL FROM within 5 seconds". I also want to check whether the message was stored, the event log, and the last line the peer's transcript shows the client sent. One case matters most: a server that refuses and then never answers QUIT, under a StallTimeout of 600 s. It must still finish within the minute the test allows, which only happens if no reply to QUIT is awaited. The delivered log constant moves out to file scope so the cases can share it.